The report carries no project, author or checker, and there is no way from the main window to enter them, so printed and exported reports go out unsigned. I want a File menu entry for setting them. Separately, the status bar's first panel is stuck at a fixed width, which cuts off the load summary even when the window has room for it.

Today the file menu in ConstruireMenus goes straight from "Imprimer…" to the separator and "Quitter". There is nothing to reach a signatories dialog. I'll add an action, "Projet, auteur et vérificateur…", under Imprimer and wire it to a new TFArkalune::Signataires slot. It gets the object name MiSignataires so a test can trigger it. The dialog itself and how the values are kept live elsewhere. The slot has to refresh the shown report when the user validates and change nothing when they cancel. The test should fill the fields and check the report text for "Projet : …". It should also check that Escape keeps the old project and that the value survives into a fresh window.

In ConstruireBarreEtat, panneaux_[0] has setFixedWidth(400). That clips the load summary (the grid shift, the ignored points) even on a wide window. I'll switch to setMinimumWidth(400). The panel keeps at least its old width and grows with the window instead of capping. On a narrow window the text is still cut, so the full summary should stay reachable through the tooltip. I need to check that the tooltip is actually set where the summary is written.